The SGY header read and write functions all return plain ints, and their meanings do not match. The binary-header reader gives 0 for success and -1 for a bad format. The trace-header reader gives 1 for a full read and 0 when the file ended early. The two writers give 1 for success and 0 for failure. Every caller has to remember which convention applies and compare against bare 0 or 1, and a slip there passes silently. Each result should be named so that callers state what they mean. The numeric values should stay the same.

Today ReadSGYBinaryHeader returns 0 once it has decoded the header. It returns -1 after prompting the format error, which happens when DetectSGYByteOrder gives Unknown. ReadSGYTraceHeader returns 1 when ReadPadded delivered all kSGYTraceHeaderSize bytes and 0 otherwise. Either way the header is decoded, with the missing bytes reading as zero. WriteSGYBinaryHeader and WriteSGYTraceHeader pass through the int from the local WriteAll helper, which turns a boolean comparison into 1 or 0. So success is 0 in one place and 1 in another. The header comment is the only thing that records this, and the callers carry literals such as "!= 0", "!= 1" and "== 1".

I want a named result for each function rather than one shared status enum. The three families really do mean different things. A bad format is an error that has already been shown to the user. A trace cut short still yields a decoded header. A write failure is an I/O problem. Each family gets its own unscoped enum with int as the underlying type: SGYBinaryReadResult, SGYTraceReadResult and SGYWriteResult. The enumerators keep the old values: kSGYBinaryRead is 0, kSGYBinaryBadFormat is -1, kSGYTraceRead is 1, kSGYTraceCutShort is 0, kSGYWritten is 1 and kSGYWriteFailed is 0. Any remaining integer comparisons elsewhere therefore keep working while I convert the callers. An enum class would be stricter, but keeping the values and the int base is the lower-risk step. I could also have turned the write functions into bools. I keep them as enums anyway so all four functions in this area read the same way.

WriteAll is local to this file, so it can simply return bool. The two write functions then map that bool to kSGYWritten or kSGYWriteFailed. This puts the int convention in the public function and not in the helper. The read paths behave as before. The bad-format path still prompts and leaves header and littleEndian untouched. The short-read path still decodes zero-filled bytes, and only the returned token changes.

The callers need updating to compare against the names. These are the fuzzer, SgyHeaderSource::Open and TraceRows, the command-line ReadHeaders, DDBToSGYConverter::begin, and OpenAndReadHeaders. The header comments move their descriptions of the return values onto the enumerators. The "Ошибка в формате SGY файла!" note sits next to kSGYBinaryBadFormat, and the zero-filled-tail note sits next to kSGYTraceCutShort. I should still search the whole project for any other caller that compares these results to literals.

Tests should pin down the following. A 400-byte block with an unrecognisable format code yields kSGYBinaryBadFormat and does not modify its outputs. A valid one yields kSGYBinaryRead. A trace header read at exactly the end of the file minus 240 bytes yields kSGYTraceRead, and one starting closer to the end yields kSGYTraceCutShort with zeros in place of the missing bytes. A write to a device that refuses the bytes yields kSGYWriteFailed. The fuzzer already checks the trace read result against whether at + kSGYTraceHeaderSize fits within the file size, and that check should carry over using the names.